A device whose `flags` value has the top bit set does not survive a save and reload of the fleet file. The writer prints any value as hex, negative values included, so `-1` comes back as `0xffffffff`. The reader then rejects it as out of range, and the fleet no longer loads. Hex flags should be read as a full 32-bit pattern so that any value round-trips. Malformed hex, such as a signed hex value, should still be refused.

Today `toInt` sees a `0x`/`0X` prefix, strips it and calls `std::from_chars` into an `int` with base 16. That treats hex as a signed magnitude. Anything from `0x80000000` upward overflows `int` and fails, so `0xffffffff` and `0x80000009` are rejected even though they are exactly how the writer renders negative flags. A side effect is that `from_chars` for a signed type accepts a leading minus, so `0x-1` quietly parses as -1. I want hex to mean a bit pattern. I parse it into a `std::uint32_t` and cast to `int`. The unsigned parse fails on a sign and fails on anything wider than 32 bits, such as `0x100000000`. I require that the whole string is consumed. Decimal keeps going through the signed `int` path with no base argument, so `-1` and `-9` still work. Widening the stored type would ripple through `DeviceState` and callers, so I avoid it. While in `parse`, I also validate each finished device with `ZyDeviceState().prepare` so that key typos show at load time.

The test should cover `-1`, `0xffffffff`, `0x80000009`, uppercase `0X09` and `-9`. Each should parse to the expected `int` and then survive `format` followed by a second `parse`. It should also reject `0x100000000`, `0x-1`, a bare `0x`, `0x1g` and `1x`.